The OR-style scans over wall and cell arrays all run on the calling thread alone, even when a two-thread team is active. Examples are the steepness check in WAVINP, calm and closure checks, non-finite guards, and the marked/behind tests in the transport step. On long coasts this leaves the second thread idle. These flag scans should split across the team like ordinary kernels and still return the same yes/no answer.

Today WAVINP sets up a local `steep` and calls run_reduction with distribute_body, passing &steep as the last argument. run_reduction runs the body over the whole range on the calling thread, because a single shared scalar could be overwritten if two parts stored into it. Yet every one of these results is a plain OR, and an OR gives the same answer in any order. So each part can store into a flag of its own, and the flags can be ORed afterwards. The scan would then use run_split like run_kernel does. I add a run_any helper that returns the OR, so it replaces the pattern of a local int plus a pointer argument. In WAVINP, `steep` becomes const and comes from whichever NSTATION branch runs.

The two flags rely on run_split calling the task on exactly two parts, so a static_assert on CHUNKS == 1 ties the two together. Each flag gets its own cache line. Ranges below split_min_elements, and single-thread runs, keep the plain path. run_reduction stays for the largest-value and ordered kernels. A test should place one flagged element first, on either side of the split at 1024, and last. It should also check that nothing outside lo..hi is picked up, on one and two threads, over many calls.